The calculation data reader picks its code page and caliper text conversion from the global language setting, so whoever loads data cannot say which language base applies. Loading should take the language base from the caller, and this fuzz harness has to keep building.

The reader in CalculationStore currently calls LanguageBase() itself, both to pick the codec with CodecFor and when it converts each line with FromCaliperText. That ties loading to global state. Callers such as fuzzers and tests cannot pick a language, and the reader cannot easily be used apart from the shell. The fix is for LoadCalculationData and LoadCalculationFile to take an int languageBase and keep it in CalculationReader. I prefer that to a setter on a global, because the data dependency then shows in the signature. The Language header also moves from shell to app, along with the text helpers that move from link and program to text.

In this fuzz target the only caller is the static store that is built from a small inline sample. It now has to include app/Language.h and pass LanguageBase(). That keeps its decoding the same as before, assuming LanguageBase() returns the same default value in the fuzzer. Every other caller needs the same edit: the other fuzzers and the tests, and LoadCubicFile where it is used. A test should pin down that code page 437 bytes still decode, for example "M\x84nty" read as "Mänty", with LanguageBase() passed explicitly.